Right-clicking the grid anywhere that has no title or total menu of its own does nothing, even when the grid has a popup menu assigned. The grid's own menu should appear on any such right click, but never over the title row. A click on a total cell should also reach handlers through the grid's normal total-click path.

Today `showRightButtonMenu` looks up a menu only for a title column or a total column. If neither supplies one, it returns, so the grid's own `m_popupMenu` never appears from this path. That covers data cells, the indicator and empty areas. I want the fallback inside the `!menu` branch. If the grid has `m_popupMenu` and the click is not on a title, I show it at the mapped viewport point. I compute "on title" before the lookup as `cell.X >= 0 && cell.Y >= 0 && cell.Y < m_titleOffset`. A title without its own menu then still shows nothing, which matches the rule that the grid menu never opens on titles.

For the fallback I pass false as the last argument to `PopupMenuAt` and skip `HideEditor`. That argument is what the column-menu path fills from `dgAlwaysShowEditor`. Right-clicking a data cell shouldn't tear down the editor the way a column menu does.

In `MouseUp`, the total-row click calls `OnTotalClick` directly. I route it through `TotalClick(column, index)` so subclasses and any common handling see it. I still need to check that `TotalClick` fires `OnTotalClick` when it is set.

Tests should pin three things. A right click on a data row opens the grid menu. One on a title doesn't. A total or title with its own menu still gets that menu.